The marking tab shows its interface text in English only, whatever language the user has chosen. This covers the "Race Code :" label, the Print and "Export Marked List" buttons, and the grid headings Member, "Association Number" and "Marked Time". Translators cannot reach these strings. The tab should follow the interface language like the other screens being localised, so a non-English club sees a consistent UI. Object names, database field names and the club's stored data must stay unchanged.

Today MarkingTab builds every visible string with QStringLiteral. That covers the race-code label, the two buttons and the display titles that setTitles maps onto the LoftNo, PRingNo and MarkedTime columns of dbgrdMarking_. Since nothing passes through the translation system, lupdate never extracts these strings and no translation can be applied. The fix is to wrap only the user-facing text in tr(). MarkingTab is a QWidget, so tr() is probably already available through its Q_OBJECT macro, which I should confirm, and the strings land in the MarkingTab context. ResultTab and the member form are getting the same treatment, and the shared texts such as "Race Code :", Print and Member will appear once per class context. That is the usual Qt trade-off and gives no reason to centralise them.

The edge case that matters is keeping apart what is a label and what is an identifier. The setObjectName arguments, the SQL column keys passed as the first element of each title pair, and the key passed to setFormatter must stay QStringLiteral. Translating any of them would break the grid's column matching or any lookups by object name. The formatter that renders LoftNo through LoftNameCellText shows stored data, so it stays as it is. Any remaining literals further down in this file, such as message boxes, still need a check. A test should check that the column keys and object names are unchanged, and that with a translator installed the headings come from it.